When a caller lacks permission to control a service, Service::Control reports that the service is not active, even though it is running. The caller should be told that access is denied, so that a permissions refusal is not mistaken for a stopped service.

Service::Control first checks that the service accepts the requested control. It then connects to the service's control socket through unixsock::ConnectStream(ControlSocketPath(name_)). Any failure to connect returns ERROR_SERVICE_NOT_ACTIVE. That is right when the socket is missing or nothing is listening. But the socket's permissions belong to the administrator, and when they reject the caller, the connect fails with EACCES or EPERM. We then tell the caller a running service is down. The fix is to look at errno right after the failed connect, map those two values to ERROR_ACCESS_DENIED, and leave every other failure as ERROR_SERVICE_NOT_ACTIVE.

This depends on ConnectStream leaving the connect errno in place on failure. That probably holds, but I should confirm it doesn't close a descriptor first and overwrite errno. The control-device open path has the same conflation, so it gets the matching mapping, with STATUS_ACCESS_DENIED filled in when a status is requested. Tests should cover three cases: a socket the caller cannot open gives access denied, a missing socket still gives not-active, and a stale socket still gives not-active.